The workbook reader has two gaps when a user imports a results spreadsheet. First, an entry name in the zip that contains a control byte, such as a NUL, is accepted. Because lookups stop at the NUL, such an entry can pass for the real sheet. Second, every part is held to the same single size cap. Small parts like relationships and the workbook part should have tighter limits. Both cases should be refused as damaged, with a clear German message.

Right now `Package` checks the names when it opens. It walks the central directory once, lowercases each name and rejects duplicates through `refuseDuplicateNames`. The check looks at the bytes only to lowercase them. A name with a NUL in it, like "sheet1.xml" followed by NUL and "#", differs from "sheet1.xml" and so is not a duplicate. A lookup that stops at the NUL can then pick it up in place of the sheet. Since the loop already touches every character to lowercase it, I can reject any byte below 0x20 or equal to 0x7f in that same loop with `Kind::Damaged` and "Sie enthält einen Teil mit ungültigem Namen.". The pass now does more than check for duplicates, so I rename it `checkNames`. It runs inside the existing try block, so `unzClose` still runs when it throws. Rejecting control bytes fits better than trying to make lookups NUL-aware, because no zip writer produces such names anyway.

For size, `part` compares the running size against the fixed `maxPartBytes`. I change it to take a `limit` from the caller. Relationship and workbook reads can then pass `maxSmallPartBytes`, while sheets keep `maxPartBytes`. I need to update every caller of `part` to pass a limit. The tests should check three things. A NUL patched into an entry name after zipping is refused with "ungültigem Namen". A `.rels` padded past `maxSmallPartBytes` is refused as "zu groß". The ordinary workbook still reads. The benchmark's bounds helper has to take the limit as a parameter too.